When a recording rotates at a prepared cut, the new file's database row gets the wall-clock time at which the row is written. That lands roughly one input latency after the boundary, for example 14:01:00.200. Consecutive rows then overlap or leave a gap. The row should carry the exact captured time of the file's first sample.

Right now RecordFileStart takes NowLocal() itself and passes that value both to the recordings queue and to loudness. A cut-prepared file is adopted only after the pull has moved past the boundary frame, so the stored start is late by about the input's latency. The previous row's duration of about 60 s already ends at the boundary, so the next row's start should sit exactly on it. In AdoptFileLocked we already have firstSample, the boundary time to the sample. I'll have RecordFileStart take the start time as a parameter, pass firstSample when it is nonzero, and fall back to NowLocal() when no cut knows the time exactly.

Loudness gets the same value, which seems right. Any other callers of RecordFileStart will probably need a start argument too, and I still need to check them. The lock test's second row should now read 14:01:00.000 rather than .200, and the test comment should say that the row is written later but records the frame's capture time.